The default-preset tests install the presets twice: one test checks that they are copied in on the first start only, and a second installs them again just to check that every codec preset opens its encoder. I want a single test that installs the defaults once and checks both. One preset with an unknown codec or sound type should be reported without hiding the results for the other presets or for the second-start check. The HEVC preset must still get its encoder check, even though the second-start part deletes that file.

Today AreCopiedInOnTheFirstStartOnly calls InstallDefaultPresets, checks the written files, then deletes HEVC.QTcd and confirms that a second install copies nothing and does not restore it. EveryCodecPresetOpensItsEncoder builds a fresh fixture, installs again, and walks CodecFolder(). For each .QTcd it looks up the codec in VideoCodecTable and opens a VideoEncoder at 320x240. For each .QTac it looks up the type in SoundTypeTable and opens a SoundEncoder with PcmFormat{48000, 2}. Lookups are guarded with ASSERT_NE, and unavailable codecs are skipped. The two tests share the install step, so I am folding the encoder loop into the first test and renaming it AreCopiedInOnTheFirstStartOnlyAndEachCodecPresetOpensItsEncoder. The same kind of merge is happening in the video list tests, where the empty-row prompt check and the drag-feedback cases become one test.

Order matters. The encoder loop has to run before HEVC.QTcd is removed. Otherwise the HEVC preset would quietly drop out of the encoder check. So the sequence is: first-start assertions, then the encoder loop, then the deletion and second-start check at the end.

Merging makes the ASSERT_NE calls a problem. A fatal failure inside the loop would end the whole test, so one preset with an unknown codec would hide the second-start check and every remaining preset. I am switching to EXPECT_NE so the failure is still reported with the path. Because the test now keeps going, the pointer must not be dereferenced when it is null. The skip condition becomes "codec is null or not available", and the same for the sound type. Splitting into separate tests again would avoid this, but it means paying for the install twice, which is what I want to stop.

The combined test should pin down these points. At least 24 files are written on the first start. Every available video and sound preset opens its encoder without throwing, HEVC included. Unknown types are reported per preset and do not stop the loop. The second install returns an empty list and does not bring back HEVC.QTcd. Presets whose codec is unavailable on the machine are still skipped rather than failed.